The header's list of error codes does not say how a download that fails on an untrusted server certificate is reported. Callers cannot tell which code to expect, so they cannot handle it. The contract should state this case outright, next to the other ways a server can be unreachable.

Today the header comment says error 2 means the server could not be reached, and it lists unknown host, refused and time-out. A TLS handshake that fails because the certificate is not trusted is not named anywhere. A caller reading the contract could guess it lands under 2, or under 3 as "no usable answer". I want it stated under 2, because no response ever arrives. I prefer that to a new code, since codes 3 to 7 are already fixed in meaning and callers switch on them, and a new number would shift that contract.

I still need to check that the engine's error path really maps certificate failures to 2 and not elsewhere. Ideally a test should pin E2 against a server with an untrusted certificate. Alongside this I am adding coverage for error 7. Under a file-size limit, a failed write must end with E7 then End0, return false, leave the old target untouched, and leave no .part file behind.